The signal list re-sorts and re-lays-out its rows on every notice from the signal list. During a measurement that means one full pass per updated signal. A row being edited can move away under the user's editor. Rows that tie on the sort column can come out in an order that depends on where the signals happen to lie in memory, so the live list and a freshly opened one may disagree.

The wanted behaviour:
- A burst of notices is followed in one pass on a later turn of the event loop.
- Anything that asks the view for its rows or its selection still gets current answers.
- An open editor keeps its row and text until it closes.
- Tied rows keep the order in which their signals were added.

Today each handler does the full work as soon as its notice arrives. `OnInsertSignal` calls `FollowList` and then `DoMarkers`. `OnInsertColSignals` does the same under a `CWaitCursor`. `OnRedisplaySignals` follows the list right away, and updates are probably handled the same way. The old worker test relies on this: it checks `Row(signal)` the moment the worker's insert returns. A measurement that updates eight signals therefore rebuilds the order eight times. If a comment cell is open, the resort probably moves the row under the editor, so the typed text could land on the wrong signal.

I want the handlers only to record that something changed, through `TakeNotice` with the same "sort or keep the user's place" flag they pass today. A single-shot `QTimer` then runs one pass on a later turn of the event loop. I could post a message to myself instead. The timer fits better: the view is a QWidget, and it gives one coalescing point.

Deferring is only sound if every question to the view sees current rows. So `OnGetViewedSignals`, `OnGetSelectedSignals` and `OnGetSignalsFromRange` each call `FollowNotices` first. Removals cannot wait at all, because the signals are freed once the notice returns. `OnRemoveSignals` drops their rows at once through a set-based `RemoveRowsOf`, instead of one `GetRowForSignal` lookup and delete per signal. It also clears `m_pending.pBringIntoView` if that signal is among those removed. While an editor is open, the pass must hold off and `bNoticesPending` stays true. Once the editor commits, the pass runs and the rows re-sort.

Ties are the other half. Equal sort keys can probably fall back to pointer order somewhere, in the list's selection or the view's sort. That makes the rebuilt view and the live one depend on allocation. Ordering by when a signal was added fixes both. A frequency move must keep that place. Among equal amplitudes, the top N should take the later-added signals. This part needs a look in the list code too, not just the view.

Other tests have to change with this:
- The fixture gains `Settle`, which turns the event loop until the view has no pending notices and fails if it never settles. The local `Pump` goes away.
- The `Add` helper settles after inserting, and `UpdatesShowTheRowAgain…` and the settings cases settle before they look.
- The rebuild lambda moves up to a fixture-level `Rebuilt` so other tests can compare against a fresh view.
- The measure-command test reads rows with `GetRowForSignal`, which does not itself follow, so it must let the list follow before it selects and deletes.
- The worker test now asserts that the view's answers contain the signal once the insert returns, not that the row exists at that moment.

The new tests should pin down four things:
- Tied rows match the adding order, both live and after a rebuild. Signals built at ascending, descending and interleaved address ranks (a `SignalsByAddress` helper) make sure address order cannot pass by chance.
- A burst of updates, an insert and a removal causes no layout until the loop turns, and at most two layouts afterwards. The removed signal's row is gone at once and the late insert is not yet there. The final rows equal a rebuild, a value cell shows the new reading, and the selection stays on the same signal.
- With an editor open, notices stay pending, the row and text hold, and Return commits to the right signal before the rows re-sort.
- A list-level test covers adding order under `UpdateFrequency` and top N.